When a macro runs fft or fftsmooth on a buffer with unevenly spaced x values, the question whether to go on does not go through the same channel that diff, spline and integrate already use. Scripts and tests therefore cannot answer it, and the GUI, benchmarks and tests each reach the check in their own way. The macro cut commands (cutoutsidex, cutinsidex, cutoutsidey, cutinsidey) also drop whatever the buffer's cut reports, so a cut that would empty a buffer is not reported back to the macro. Both should behave like the other data operations.

In the macro command table, most data operations are lambdas passed to eachBuffer. Many already return an Outcome and take questions() where a choice is needed: calcint, spline, diff and integrate. fft and fftsmooth return an Outcome from doFFT and fftsmooth, but they take no questions. Inside the document, both call source.checkDX with only the warnings flag (!M || M->warnings). However that check asks today, a macro run cannot script the answer. The four cut commands call bufferAt(d, i).cut(...) and return nothing, even though DataBuffer::cut is meant to report a refusal for a buffer it would leave empty. The document's own cut is turning into a list of those refusals.

I want to give doFFT and fftsmooth a Questions& parameter and pass it through to checkDX. That makes it the same shape as spline and diff, which already take questions for their sort prompt. The other route would be to keep the prompt inside checkDX and add a special case for macros. That would leave two ways of asking, and tests still could not drive the answer. Passing questions is the pattern the rest of this file already follows, so the macro side only needs to hand over questions(). The header comment should say that both operations ask about unevenly spaced x values while the controller's warnings are on, and return Cancelled when the answer is no.

Every caller of the two functions has to change. The fit manager's doFFT and fftsmooth slots pass AlertQuestions::instance(), and so do the GUI-versus-model benchmark table and the FFT document benchmarks. The FFT accuracy test uses a ScriptedQuestions. Its buffers are evenly spaced, so it should never be asked, and I'll note that next to it. For the cut commands, I'll make each lambda return the value of DataBuffer::cut so that eachBuffer passes a refusal on, as it already does for lambdas that return an Outcome. The mode convention stays as before: the "outside" commands pass mode 0 and the "inside" commands pass mode 1. I still need to confirm that eachBuffer copes with that return type; it should if DataBuffer::cut returns an Outcome.

There are some edge cases. With no controller (M null), the check still runs, so the question is still asked. With warnings off, checkDX should pass without asking. An evenly spaced buffer must never reach the question. A declined prompt has to return Cancelled before any spectrum buffer is pushed. In the cut commands, a buffer the cut would empty should come back refused and, probably, stay as it was, while other selected buffers are cut as usual.

A test should pin down three things. First, a macro fft or fftsmooth on an unevenly spaced buffer, with a ScriptedQuestions set to decline, gives Cancelled and no new buffer. Second, with the answer accepted, the operation completes and adds a buffer. Third, a macro cut that would remove every point is reported as refused rather than passing silently. The existing FFT accuracy test should keep passing without any question being asked.